The "Add File(s)" dialog does not remember where files were last added from, while other dialogs do. It should reopen in the folder the last chosen files came from. If that folder no longer exists, it should fall back to the home folder.

Right now AddFilesFromDialog calls ctx.dialogs.OpenFiles with only the title, filter description and pattern, so the dialog opens wherever it defaults. The other dialogs already keep their last folder in the settings file, and DialogFolder already pulls a folder out of a chosen path. I'll declare a new setting name next to the other Add Files constants, plus a small helper that picks the start folder. The helper uses the remembered folder only when it is non-empty and still exists. Otherwise it uses HomeFolder, and "" if that throws AppError. Putting this in its own function keeps the choice testable and leaves the dialog call simple.

The folder is written only after a non-cancelled choice and is taken from chosen[0]. OpenFiles needs a fourth argument, so the dialog interface and the test fake probably have to change too. The tests should pin down several cases. The first open goes to home. A cancel leaves the stored folder as it was. A new choice replaces it. A deleted folder falls back to home. A root-level file stores "/".